The face board's power supplies, batteries, temperature sensors and fans that QB_QueryState hands out are not described in the public device-state header, and their field names are unclear (a power supply's on/off flag is just "bSwitch"). Hosts need documented records with plain names, sizes and state values so they can read these results.

Today the converters copy these records under names like QB_Temperature, QB_PowerItem, QB_BatteryItem and PowerStateInfo. They are bounded by QB_MAX_SENSORS and QB_MAX_POWERS, and the power item's flag is bSwitch. The header's opening comment leaves the face board out of what it describes. I am moving these records into that header with clearer names: QB_TemperatureSensor, QB_PowerSupply with bSwitchOn, QB_Battery, and separate QB_MAX_FACE_BOARD_SENSORS, QB_MAX_POWER_SUPPLIES and QB_MAX_BATTERIES limits. I am also writing down the item sizes (12, 20, 72), the power state's 524 bytes, and the battery count at offset 200. I am keeping one name per type rather than leaving aliases, so every caller and test moves to the same spelling.

The battery block sits at a fixed offset whatever the host's item stride, so the power state's converter must keep copying both blocks independently. In the state test table, the QB_PowerState row only needs its field renamed to bSwitchOn. It should still check two power items with switch 1 and 0 and current states 2 and 3 (normal and under-current), one battery at 80 percent, and the rest of the battery fields it already asserts.